On the note properties Data page, the captions beside the value boxes sit in a fixed-width column. A built-in template whose field names are longer than that column shows them cut off, so users can't tell what a field is for. Every caption of every built-in template should show in full, beside its box and not overlapping it, on both the handheld and desktop layouts.

Today the caption column is always kCaptionWidth wide, 90 on handheld and 120 on desktop, and the source comment says longer captions are cut. I'll keep that as the minimum width. Whenever the rows are laid out and whenever the page is resized, I'll widen the column to the widest visible caption's sizeHint, also counting the type label. I'll limit it to half the page width so the value boxes always keep room, but apply that limit only when half the page is wider than the minimum. Then every caption and the type label get the new width, and the template combo and value boxes move to the right of them. Doing this per template, rather than picking one bigger constant, wastes no space on short templates and still handles long ones.

The test walks through every built-in template on a sheet sized 360 by 600 on handheld and 420 by 440 on desktop. For each visible caption it checks two things: the width is at least the caption's sizeHint, and the caption's right edge is left of its value box's x. Hidden rows are skipped.